Opening the equalize page on a large photo, around 12 megapixels, holds up the interface for a noticeable moment while the histogram is counted over every pixel. The page only draws the histogram's shape, so it should appear promptly on big pictures without visibly changing that shape.

Today IEChannelHistogram converts the bitmap to 24-bit RGB if needed, then visits every pixel of every row and sets pixels to width times height. The equalize page's setSource calls it on the whole source, so a 4000×3000 picture costs twelve million counts on the interface thread. A regular sample shows the same shape. I'll add a step parameter, defaulting to 1 so existing callers keep counting every pixel, and walk every step-th row and every step-th column. A fixed step can't work for every picture, so a separate IEHistogramStep picks the step from the picture's size and keeps the sample to roughly 1<<19 pixels. It returns 1 at or below that and otherwise the ceiling of the square root of the ratio.

Because sampled widths and heights don't divide evenly, pixels has to be counted inside the loop instead of computed as a product. A step below 1 is clamped to 1, and negative sizes count as zero. Tests should check a 5×3 bitmap at step 2, which counts exactly six pixels at the expected levels. They should also check that 640×480 gives step 1 and 4000×3000 gives step 5, within budget.